Two problems in the tracing client. First, when a traced process exits, nothing records how many statements it traced, how many a monitor took, and how many were dropped because no monitor was watching. That makes it impossible to check a monitor's own account (statements read plus statements lost in gaps) against what the client sent. The exit should log these counts together with the client's number. Second, a name given with `kqtrace --name` is cut to the directory's length limit in a way that can split a character and leave half a surrogate pair. It should be cut only between whole characters.

In `Create`, the client name comes from one of two places. With no given name it is `ClientName(program, database)`, which is already cut to `ClientNameMax` units between whole characters. A given `settings.Name` is used as it is. After the UTF-8 to UTF-16 conversion, `wide.resize(ClientNameMax)` trims whatever is too long. That resize counts UTF-16 units, not characters, so a given name with an emoji across the limit keeps only its high surrogate. The fix is to cut the given name in UTF-8, before converting, using the same rule as `ClientName`. That rule is exposed as `CutToClientName`. Once both paths arrive already cut, I drop the resize. That is only correct if the cut and the converter agree on how many units a malformed byte costs. So the cut and `Utf8ToUtf16` now read text through one shared sequence reader, and every malformed byte counts as the single U+FFFD it turns into.

For the exit diagnostics, `Client` gets two relaxed atomic counters, `Submitted` and `Accepted`. In `Submit`, each statement that reaches the point after the library call increments `Submitted`, and `Accepted` also increments when `taken == KqTrue`. `Taken` is still set there, as before. If a statement hits the catch before the counters are updated, it is not counted. That seems right, because it never reached the library. `AtExit` reads both counters after it has confirmed the client belongs to this pid, and logs traced, taken, and dropped as the difference. It does this before the grace sleep. The log has to say which client it is, so `Create` now stores the derived `id` on the client as `ID`. That `id` may be a second number derived from the pid, not the pid itself, so logging `Pid` would be wrong.

Relaxed ordering is enough. The counts are only read once, at exit, and they are diagnostics, not synchronisation. Subtracting `Accepted` from `Submitted` cannot underflow, because `Accepted` never grows without `Submitted` growing first in the same call.

The tests need to pin down two things. A given name of 56 ASCII characters followed by a four-byte emoji must be cut to just the 56 characters. Runs of stray continuation bytes and C0 bytes must convert to exactly `ClientNameMax` units after `ClientName`. The converter also needs a test that bytes F5 to FF start no sequence and each becomes one U+FFFD. The exit counters are harder to cover with a unit test. I would probably check them by hand against a monitor's read and lost totals.